In the Quorlin converter, several conversions still answer "No conversion available for this type". Ticking the threshold option on an elevation grid, choosing an outline input, or pressing "Generate Up-Down files" on a bitmap input all produce that message. The thresholded two-value bitmap, the outline-to-map conversion and the up/down files are what users need to build tiled map layers from elevation data, so the dialog should run each of them. Outline conversion needs the header's bounds, so it should refuse when no header was read. It should also ask before overwriting an existing map file. Chart layers can stay unsupported for now.

Right now OnConvert returns early while busy and saves the removeLonLat setting. It sends ASCII grids to ConvertAsciiGrid and sends elevation grids without a threshold to ConvertToBitmap. Everything else falls through to the "No conversion available" message. The dialog's button 1020 shows that same message directly. The work itself now lives elsewhere: a thresholded-bitmap converter, an outline-to-map converter and an up/down file generator. So the model only needs to route to them and fill in their jobs from QuorlinState.

For the elevation grid I keep one branch and pick on thresholdOn, calling either ConvertToBitmap or a new ConvertToThresholdBitmap. The threshold path reuses CheckGridOutput with the "bmp" extension question, the same check the plain bitmap path already uses. It then passes the threshold, deleteBitmaps and cornerContinuous settings. Both the threshold and up/down steps pick the same palette indices, so I keep a ThresholdIndices in the state and pass it by reference. That stops the two steps from drifting apart.

Outlines are trickier. The map writer needs real bounds, and today nothing records whether s.grid came from a header or is just a default. I add a headerLoaded flag. LoadInput clears it and sets it once readHeader succeeds. OnSetOutputFile clears it when it resets the grid and sets it after a successful read. The outline path stops with "No header data available" when the flag is false, and it asks before overwriting mapOutputPath. The dialog stores longitudes as positive west, but the writers expect east, so both longitudes get negated when building the job's grid. The style packs the border colour index and uses 17 or -17 for drawBorders. It uses the map colour channels and a tolerance of lineTolerance only when simplify is on, otherwise 0. Junctions are marked only when simplifying with a positive tolerance.

OnGenerateUpDown is a no-op while busy or with no input path. Otherwise it hands the input, deleteBitmaps and cornerContinuous to GenerateUpDownFiles with a null second argument, which I assume means no precomputed picture. Button 1020 should call it. The fuzz target's CountingUi moves into a shared support header so the new harnesses can reuse it. Tests should pin down several things: outline conversion refuses with no header, and a declined overwrite writes nothing. The longitude sign flip should land in the output bounds. The threshold path should produce a two-value bitmap, and chart layers should still report no conversion.